Two problems with the globe's projection maths. Interpolated sine and cosine values should be rounded to a float once, as the globe has always done. Today about one value in seven hundred is off by one unit in the last place, which moves the odd projected pixel. Separately, when the view radius is infinite, or so large that the calculation overflows, ScreenToLatLon returns NaN degrees and reports success. It should report nothing found and leave lat and lon untouched.

Interpolate computes table[i] + f * (table[i+1] - table[i]) entirely in float, so the product is rounded before the sum is taken. That second rounding is what moves some values by one unit in the last place. The globe's established results come from forming the whole expression in extended precision and rounding once. So I widen each operand to long double and cast back to float at the end. The fraction f = d - i is exact, so only the final rounding matters. I prefer this to reordering the float expression, which would still round twice. The test should compare SinDeg and CosDeg, including negative angles, against that single-rounding formula over a fine sweep of degrees. It should also count the angles where the stepwise float result differs and require more than a handful, so the sweep really meets the cases that tell the two apart.

For ScreenToLatLon, an infinite radius produces NaN degrees and the function still returns true, so a caller takes garbage for a real position. A finite but huge radius such as float max can also overflow the turned vector. A check on the radius up front would therefore miss cases. Instead I compute lat and lon into locals and return false unless both are finite, assigning the outputs only on success. That keeps the documented promise that lat and lon stay untouched on failure, and the header comment should now mention an unusable radius. Tests should cover infinity, NaN, float max and negative infinity at several points. Each point must give either finite values or false with the outputs unchanged, and the centre with an infinite radius must give false.